Under zone and press defences, no defender steps up to the player with the ball. He can walk to the rim uncontested, and nobody fouls him or steals from him. The defender nearest the ball should close on the holder and reach in, except under man-to-man. Presses should also trap him in the back court.

Today ApplyDefenceTactic switches on defenceTacticId, and the zone and press shapes hold spots, follow men or help. None of them reliably puts someone on the holder. Only man-to-man (tactic 13) has a marker on him already. I'll add a query, BallToGuard, to the header. It finds the opponent with hasBall and returns him only when this player is his side's nearest to that holder. A zone or help defence applies this only in the half it defends; a press (11, 12, 15, 16) applies it anywhere. ApplyDefenceTactic checks it first, targets the holder and, once within reach, calls a new ContestedBy on the holder. That function says whether the ball was won, and a foul may send the holder to the line.

I'm not putting this step-up into each tactic case, because one early check keeps it uniform. Poke frequency matters. Reaching in every other tick the length of the court would foul out whole benches, so far from the basket the pokes are spaced more widely. Tests should pin down several things: one poke per contest window, with its energy cost. Out of reach, the defender only closes in. Man-to-man keeps its marking, and only the nearest defender steps up. A zone waits for a back-court holder while a press traps him there.